Under Wine, a scripted run that stops to wait for keys shows the chart with control bytes 0–31 and 127 passed to the terminal as cursor moves, line feeds and bells, so the screen drifts. Only interactive runs get the Windows console's glyphs. Scripted runs that wait for keys should show the same chart, and scripts must still read back the bytes that were written.

Today the host writes cells as the glyphs a Windows console would show only for interactive runs under Wine. It does this for its own screen and, through the plugin's import of WriteConsoleOutputA, for the plugin's. The header comment says scripted runs never use this. I think the reason is caution: a script reads the screen back with ReadConsoleOutputA, and writing glyphs looked as if it would change what comes back. But Wine's console gives ReadConsoleOutputA each glyph's byte in the code page, so the cells read back as the bytes written. Keeping scripted runs on raw bytes buys nothing, and it leaves a scripted run waiting for keys with a drifting chart.

So I tie the glyph writing to running under Wine, not to being interactive. The plugin stays unchanged. The header comment needs rewriting to say that the cells read back as the bytes written, and why. The place where the host decides whether to write glyphs still needs a look, to drop the interactive condition. A test should pin down two things under Wine. First, a scripted run waiting for keys shows glyphs for control codes. Second, reading the cells back returns the original bytes, including 0x01 and 0x7F.